The markup reader reports a failed load through a bool plus two fixed wide-character buffers on the document, read separately with GetErrorMessage and GetErrorLocation. Callers have to remember to go back to the document after the call. The message and location stay as stale state until the next load clears them. None of this matches how the rest of the code base reports failures. Loading text, UTF-8 bytes or a file should instead hand back the outcome itself: success, or the message together with the text where parsing broke. Callers and tests can then check and print it directly.

Today LoadText, LoadUtf8 and LoadFile return bool. Each one starts by calling Release and ClearError. On failure, Fail copies the message into a 100-character array, error_message_, with at most 99 characters kept, and copies the location into a 50-character array, error_location_, with at most 49 kept. Callers then read those arrays back through GetErrorMessage and GetErrorLocation. The result is split across the return value and hidden member state. The skin checks in the launcher code, the skin builder tests and these parser tests all have to reach back into the document to learn why a load failed.

I want the three load functions to return base::Status. The message goes into the status's message, and the location goes into its subject, kept to its first 49 characters as it is now. One alternative the code suggests is to keep the bool and only replace the buffers with std::wstring. That would still leave the error as stateful side data, so I am not taking it. The internal parse functions, ParseElements and friends, thread bool returns through deep recursion, and I leave them alone. Fail will stash the failure in a single parse_failure_ member and still return false, and TakeText will turn that into the status it returns. The up-front refusals have no parse position: no text, text too large, file too large. For those I'll use a small free helper, Failure, that builds a status with an empty subject. The code is 0, which seems to be how the tests compare failures, for example Status(0, "Text too large").

Status holds UTF-8, so the helper converts the wide message and location with WideToUtf8. The location length comes from wcsnlen capped at 49, so the conversion never reads past the text. It must not use the 100-character message cap blindly: messages are literals, so plain wcslen is fine. One detail in TakeText needs care. parse_failure_ must be reset before each parse, otherwise an old failure could leak into a later success. I'll check that when writing it.

Callers need updating. In ArchiveMakesASkin I'll bind the status in an if-initializer so the message stays in scope for the problem text. LooseFilesMakeASkin instead binds the status in a plain local declared before its if. Both convert the message back with Utf8ToWide. When the root turns out invalid on a successful parse, the message is empty, which matches today's empty buffer. The skin builder tests can print the builder's first problem instead of the document's error. The mutation test should assert the status message is non-empty.

In this test file, the parameterized parse test compares the wide expected message against Utf8ToWide of message(). It checks that the expected location is a prefix of the converted subject, and that the root is invalid after failure. The remaining tests just add .ok(). A few tests can state the whole outcome: a successful reload after a failure equals a default Status, which replaces the old check that the error message was empty afterwards, and the oversized text yields exactly Status(0, "Text too large"). The file-limit cases compare ok() to whether an expected message exists, and compare the converted message, which covers the empty-on-success case.

The test should pin down several things. Success equals a default status even after a prior failure. Each failure's message matches the text callers already rely on. The subject begins with the expected location. A failed load still releases the element table, so element_count drops to 0.